Several widgets and records that the tests reach into have names that say nothing about what they hold. The main menu's buttons are `iMenu`, the load box list is `File1` and its button `iLoad`, and the caption bar's notice is `SayCap`. The agent profile's cash lives in a field called `score`, and a server record holds `ip` and `hostname`. Reading or writing a test means looking up what each one is. We want clear, descriptive names throughout, with the game behaving exactly as before. Saved careers and mask files must come out byte for byte the same.

The player-files test drives the real user interface. To open the load box it clicks `menu->iMenu[MainMenu::Load]`. It then finds "Nyx.tvr" in `menu->loadBox->File1`, makes that the current item and clicks `loadButton`'s predecessor `iLoad`. To save from inside a career it clicks `center->iMenu[5]` and reads the result from `center->captionBar->SayCap`. Elsewhere it checks `game.agentProfile.score` after selling report.txt, expecting 2500. It also fills a `ServerRecord` through `ip` and `hostname` before adding it as a cracked server. All of this works. The problem is that the names are opaque. `score` is really the agent's cash, which is what the load box previews, and `File1` is the list of saved games.

The cause is just naming in the widget classes and the game records. The fix is to rename the members where they are declared and follow every use. The main menu's buttons become `entryButtons` and the control center's become `menuButtons`. I am keeping two names there on purpose: the tools menu's `Tool` array also becomes `entryButtons`, so giving the control center the same name would blur which widget a test is poking. The load box list and button become `savedGamesList` and `loadButton`, and the notice label becomes `noticeLabel`. The profile's `score` becomes `cash`, and the server record takes `address` and `hostName`. I could add well-named accessors and leave the old members in place, but then every widget would carry two names for one thing. The tests already treat these members as public, so a straight rename is simpler and leaves nothing stale.

The indices and enum values stay as they are. `MainMenu::Load`, `Scores` and `Options` still pick the same buttons, and the save button is still slot 5 of the control center's array. Only the array's name changes, not how it is indexed. That matters because the test's flow of clicks is what proves player files survive each path through the game.

The main risk is the file format. If the saved-game or mask writer derived anything from member names, renaming `score` or `ip` could change the bytes. It probably writes fields in a fixed order regardless of name, but I still need to check the serialising code. This test already compares `saved/Ann.tvr` against `SavedGame::savedGameBytes()` and `saved/Ann.msk` against `MaskFile::maskFileBytes()` after a save. It also checks that `saved/Nyx.tvr` is unchanged after a killed save, so it will catch a drift.

The rename reaches well beyond this file. The load box test needs the list and the agent and cash labels. The sign-up and shop flows use the sign-up box's fields and submit button, the software shop's list, the trace and clock records, and the caught screen's click target. The standalone smoke program also drives the menu and sign-up box by member name. Every header, source and test that touches these members has to move together, or the build breaks. A careful search for each old name is needed, including uses in string-based lookups, if there are any.

No new test is needed. The existing ones should pass unchanged in meaning, with the same clicks, the same expected 2500 cash value and the same 900 set before a save, the same cracked-server fields and the same byte comparisons of saved files. Keeping those byte comparisons is what pins down that the rename touched only names and not behaviour or disk format.